The forms tests carry their own private temporary-folder helper and file-reading helper, while the import tests already have a shared fixture that does the same job. Two copies of the same test scaffolding drift apart over time, and a fix to one (cleanup, naming, binary writes) does not reach the other. I'd like the forms tests to use the shared fixture's folder and file reader instead of their own copies, with every existing forms test still passing unchanged in what it checks. No behaviour of the forms tool itself should change.

Today the forms test file defines, in an anonymous namespace, a Folder class and a readFile function. Folder makes a directory under the system temp path named "zelvora-forms-test-" followed by the process id, creates it in the constructor, and removes it recursively in the destructor. Its write(name, bytes) writes the bytes in binary mode and returns the full path, and path(name) just joins the name onto the folder. readFile reads a whole file back in binary into a string. Three tests use Folder: the one that builds a lexicon from a supplement and JSON tables and compares the written file, the one that runs our real supplement, and the one that checks error messages for bad input. Only the first uses readFile.

The import tests already have a fixture header with a folder and file reader in a fixture namespace. I'm going to include it by its relative path, "../../import/tests/DictdFixture.h", and switch to fixture::Folder and fixture::readFile. I'm not adding a common test library for this. The helpers are small and only these two places need them, so one header used from both is enough. I still have to check that the fixture's Folder offers write returning the written path and path(name) with the same meaning. I also have to check that it writes in binary mode. The first test's expected output has CRLF line ends and a Windows-1252 byte, and its input supplement has a "\r\n" inside it, so text-mode translation would break the comparison on some platforms.

Once these helpers come from the fixture, the local includes for filesystem, fstream, iterator and unistd.h serve nothing here, so I can drop them. I'm keeping string and vector. The fixture header should include what it needs itself. I'll check that, because otherwise the forms tests would compile only by luck of include order. The build also has to find the header from the forms test target. The path is relative to this source file, so it probably works without build changes, but I'll confirm the forms tests still build on their own.

There is one edge case around naming. The old folder was keyed only on the process id. If the fixture's folder uses a similar scheme, two live Folders in one process would share a directory, and the first destructor would delete the second's files. Each forms test makes a single Folder and lets it go at the end of the test, so this does not bite here. Still, I'll look at how the fixture names its folder, in case the import and forms tests ever end up in the same binary. In the error test, the lambda captures the folder by reference and rewrites "ours.txt" each call. That relies on write overwriting the file rather than appending, which the fixture should also do.

The forms tests themselves are the check. The expected lexicon text, the supplement's auxiliaries and elided words, and the named errors must all come out exactly as before. Nothing in the assertions changes, only where the scaffolding comes from. If one of them fails after the switch, the fixture behaves differently from the old helper, and I'll fix that in the fixture, not by loosening the expectations.